The front-end interface that a download run reports to speaks in the dialog's widget terms: set status text, set a progress position, show or dismiss a failure box, open the save folder, show a finish message, reset to idle. Any front end that is not that dialog has to reverse-engineer magic numbers, such as a position of 100 meaning "session is open" or 0 meaning "a new item starts". The interface should report what happened in the run: the session opened, an item started, an item made progress, the list ended, a question needs an answer. The tests should then check those events.

Today the run tells the front end about each item in several separate calls. It sets the progress position to 0, sends JobProgress with a ProgressNote, sets the status text to "Downloading <number> PDF document ......", and sets the position to 30 after the search. Before the item watchdog is armed for the items, it sets the position to 100, which is the only sign that the session step succeeded. The list's end arrives as another JobProgress, so a reader cannot tell "item starts" from "list done" except by counting. Failures show through ShowFailureBox. The end of the run is JobFinished followed by StopWatchdog, ResetIdle, OpenSaveFolder and ShowFinishMessage.

The root of the problem is that the interface is the dialog's own control surface with the run's meaning encoded in values. I want the calls to name events instead. SessionOpened replaces the position of 100. ItemStarted carries the note and the activity line together, which folds the 0 position, the JobProgress and the status text into one call. ItemStep carries the percent. ListDone carries the closing note. OnRunFinished, AskToAcknowledge, WithdrawQuestion, OnIdle, OnSaveFolderReady and OnRunMessage replace the widget verbs, and the box type becomes FailureNotice. I considered keeping JobProgress and adding a flag that separates the last note from the others. That would still leave the status text and positions as independent calls that must arrive in a fixed order, which is the coupling I am removing.

In the recording front end, the Kind enum, its comments and KindName all change to the new names. Finished() should key off OnIdle. The onProgress hook now fires for ItemStarted and ListDone. Since tests often want "every note about the list, in order", I will add ListNotes() returning those two kinds interleaved, so the existing index checks keep their meaning. The watchdog tests need the same renaming, and their counts of progress notes become ListNotes().size(). The production FrontEnd and the run code that calls it also change. I will have to check each call site in the run so that the ordering stays the same, especially around where ItemSucceeded is read.

In the test for three numbers that all save, I want to pin down four things. There are four list notes, and the last one is a ListDone. The call just before the second ArmWatchdog is SessionOpened. Each ItemStarted holds the exact activity line and is immediately followed by an ItemStep of 30. The tail after OnRunFinished is StopWatchdog, OnIdle, OnSaveFolderReady, OnRunMessage, with the folder and the finished message as text. The existing checks on ProgressIndex, PreviousNumber and ItemSucceeded stay as they are, because the note's content does not change.

For edge cases, a session that fails to start must emit none of SessionOpened, ItemStarted, ItemStep, ListDone, OnSaveFolderReady or AskToAcknowledge. It must still finish once, with the watchdog armed once and stopped after, and end on kConnectFailed. A cancel during the second of three items produces two list notes and no save folder, and the message is kCancelled. An unknown number produces exactly one AskToAcknowledge carrying kNoSuchPatent. The stall tests must still see ItemSucceeded at 0 for the stalled item, which is the case most likely to break if the note's timing shifts when the calls merge.

Two runs in a row should each produce one OnRunFinished, for two in total, and the temp folder must still be cleaned.